The two error-reporting paths for failed loads and saves build and show their message separately. The "not a regular file" case repeats the logic of composing the text, remembering it in m_strLastError and showing the message box. The duplication should go, so that every failure is described, stored and shown in one place and cannot drift apart.

Right now ReportSaveLoadError sets m_strLastError from DescribeFailure and shows it in a message box. ReportFileError calls it for ordinary file errors. For CFileException::notRegularFile, when AfxGetApp() returns an app, it instead builds the text itself. That text is DescribeFailure with an OS error of 0, then a newline, then app->m_strNotAFile, and it calls AfxMessageBox directly. These are two copies of the same "store and show" step. I want the single reporter to accept an optional reason and append it after a newline when one is given.

I make the new parameter default to nullptr in the declaration, so existing callers of ReportSaveLoadError keep working unchanged. I keep the null check, so callers without a reason get exactly the old text. ReportFileError then collapses to one branch that passes 0 and m_strNotAFile, and a fallback that passes e.m_lOsError. The condition is inverted but equivalent. A test should check that a not-a-regular-file error still produces the description, a newline and the app's not-a-file text in m_strLastError. Other causes should yield the plain description with the OS error, and a missing app should fall back to the plain path.